If another client kills the information window's X connection (as xkill does), the program crashes or ends with the wrong code instead of exiting with 10, as it does when that window is closed. It should end the same way whenever this happens.

Today pollTclThread holds a TkEventScope while it serves Tk events, so BadWindow and BadDrawable errors on that thread are dropped and every other error goes to the handler that was there before Tk. This covers a window that another client destroyed, but not a killed connection. In that case Xlib's I/O error path ends the process from the Tcl thread while the main thread is still drawing. A thread-scoped filter by error code can't help here. The clean way to tell dialogs from the 3D window is by display. So I'm replacing the scope with a per-display rule: errors on dialog displays are logged and dropped, and a lost dialog connection sets a thread-local flag that tkWindowsLost() reports.

In this loop, that flag has to stop the outer while, the inner Tcl_DoOneEvent drain, and the post-drain break. That way the thread stops serving a dead display and lets its windows count as closed, and the information thread then asks the main thread to end. The main display still needs setProgramDisplay called when the GLUT window is created. Tests should close the window by windowkill at several moments, including while the program is starting, and expect exit code 10 each time.